The list-file header and its neighbours don't follow the project's formatting style. Some trailing comments are padded with runs of spaces to line up, and some declarations run past the line-length limit. Reformat them so the code matches the style, without changing behaviour.

In this header, the comments after `rows` and `line` in `ListFileRead` are padded with long runs of spaces to line them up. The `writeListFile` declaration sits on one line that runs past the width the rest of the code keeps to. I'm reflowing both. Each trailing comment gets a single space before it. The `ListNumbering` parameter moves to a continuation line, aligned under the first parameter.

The definition of `writeListFile` has the same long signature, so I'm wrapping it the same way, keeping declaration and definition in step. In the picker header I'm fixing the padded comments on `byUse` and `currentRow`, breaking the one-line body of `at` into braces, and splitting the conditional in `ListSettings::file` across lines. The comments aligned with each other on `shown` and `problem` stay as they are. All of this is layout only: signatures, defaults and logic are unchanged. The one check worth doing is that everything still builds. The existing tests should pass without any change.